In query mode, a date field on the form shows a blank picker, which is correct. But when the user opens its calendar popup, it does not open on the current month. The calendar should open on today's year and month. Picking a day should still fill in the field and add that date as a search condition.

In query mode the date picker behind `datebox1(1)` is deliberately left empty. Its `dateValue()` is invalid and its text is blank, so the search adds no date condition. The calendar popup, though, probably bases the page it opens on from the editor's underlying date. With no valid date, that is probably some minimum or default date rather than today, so the user has to scroll a long way back to the present. The fix belongs where the empty state is set up. When the picker holds no value, the popup calendar should be moved to the current year and month, and the editor should still show blank and report no value. Simply setting today's date on the editor is not an option, because that would put a condition into the search.

A test opens the records form and presses QRY. It clicks near the right edge of the picker to open the popup and waits for `calendarWidget()` to become visible. It then checks that `yearShown()` and `monthShown()` match `QDate::currentDate()`. Next it escapes the popup, sets a date on the picker, presses Start, and checks the result. That shows that a chosen date still flows through as a condition once the field has a real value.